The benchmark's Mapplot loop embeds the whole coordinate-file plotting routine inline: reading lines, projecting, rounding to screen, and choosing between draw and move. This duplicates logic that belongs with the mapplot app. It means the benchmark can drift from what mapplot actually does. The benchmark should reuse the mapplot app's own plotting of a coordinate file, so that it times the same code.

Today the timed section in Mapplot opens the file and builds a mapplot::CoordinateReader. In a do/while loop it reads each CoordinateLine and projects longitude and latitude through mapplot::Project with axisX, axisY and kanvo::WindowMaxY(). It rounds both coordinates with RoundToScreen, then calls either DrawLineTo or MovePen depending on line.Pen.Draws(). It keeps looping until reader.AtEnd(). That is a copy of mapplot's drawing logic, so the benchmark needs coordinate_reader.h and map_projection.h directly and could silently diverge from the real app.

I'd rather call a single entry point living with mapplot that takes the FILE*, axisX and axisY, and include its header instead. Keeping a local helper in this file would still duplicate the logic. The fopen/fclose handling and the timing around it stay here unchanged. One edge case needs care: the current do/while reads at least one line before checking AtEnd, and the reader is constructed even when fopen returns nullptr. The shared routine needs to keep that behavior, or at least tolerate a null file, because fclose is guarded but the plotting call is not. The mapplot app itself should probably switch to the same routine. A test should plot a small known file and check that the sequence of moves and draws, with their rounded coordinates, matches the old loop.